The packet registry is filled by InitPacketsLib and read by lookups, but it has no guard against overlap. If a host calls InitPacketsLib from two threads at once, or looks up a packet while it runs, the shared map can be corrupted. The contract says to call it once, but a misbehaving host should still end up with the same registry that calling it twice in a row would produce. A lookup made during the build should see either nothing or the finished packet.

Today the registry keeps a static map from ElementId to __packet plus a registration-order vector. Register writes to both with no lock, and Lookup, RegisteredIds, RegistrationOrder and RegisteredCount read them freely. The comment justifies this by saying the map is only written while InitPacketsLib runs. That assumption breaks as soon as two inits overlap, or a lookup races an init: the std::map and the vector get concurrent writes. I want one process-wide std::shared_mutex, held exclusively in Register and ResetRegistry and shared in every reader. Lookups vastly outnumber writes, so a plain mutex would needlessly serialize them. Lookup returns a copy of the packet, so nothing escapes the lock. Because Register uses try_emplace and appends to the order only when the id is new, a second init's registrations become no-ops and the order stays as one init leaves it.

I will test this by running one init and recording the order and packets, then resetting. Then three threads call InitPacketsLib while a fourth repeatedly looks up the first id, counting any result that is neither empty nor equal to the expected packet. Afterwards the order and every packet must match. ThreadSanitizer in the test script should catch any remaining race.